Quessa and Torvesh print modes each carry their own identical copies of several pieces of logic. These are taking the planner's nozzle windows in edge-to-edge moves, widening each head's window over its banks otherwise, setting up the edge-to-edge windows, and reading the underfeed debug switch. Keeping the copies in step is error-prone. The shared print-mode base should own this behaviour once, with no change in results.

Today QuessaPrintModeInfo::GetVerticalMovement and TorveshPrintModeInfo::GetVerticalMovement both take each non-null head's min and max nozzles from m_pMovement after an E2E advance. On a normal advance they instead take the min and max of GetMinNozzleForTheMode and GetMaxNozzleForTheMode over banks 0 to 2. Both SetupEdge2Edge bodies loop over the two slots. They return false when GetTotalHeadHeight is below 81, and otherwise set the head window to 0..height-1 and the top and bottom E2E windows to 0..height-81. Both CalcUnderfeedAdjustmentFactor bodies read "UnderfeedAdjustEnabled" from section "ESwathBuilder", with a default of 1. The copies are the same code, only the comments differ, so they belong in PrintModeCommon as four members.

I declare the members there and have the subclasses call them. The Properties.h include moves out of the subclass files, so the shared implementation probably needs it now. The SetupEdge2Edge loop never checks the head pointers for null, and the shared version probably keeps that as it is. A test should pin down that the nozzle windows, the failure for heads under 81 nozzles, and the underfeed factors are the same as before for both families.